While a user switch is reading the new user's page, the preferences dialog still reads and saves preferences for whoever `UserDB` marks as current. That can be the wrong user, so one person's units or web login could be shown or stored under another. Preferences should always follow the user the app treats as shown, including during such a reading.

In `PreferencesDialog::init` and `_saveUserPrefs`, the user comes from `users->getCurrentUser()`. That is the database's notion of current user. `ShownDay::user()` now prefers a user set for the span of a reading, which is held by a scoped `Reading`, and only falls back to `getCurrentUser()`. The two can disagree while `_showUser` reads a page before making the user current. Other callers are moving to `ShownDay::instance()->user()`: the diary widget, the main window's backup path and profile creation, and the URL login replacement. If the dialog alone keeps asking `UserDB`, it reads and writes a different user's prefs than the rest of the app.

Patching `getCurrentUser` itself to honour the reading is not the way. `ShownDay::user()` already falls back to it, so that would loop, and it would blur what is stored versus what is shown. So I route both call sites through `ShownDay` and include its header. Outside a reading, the behaviour stays the same.

A test should open or save preferences inside a `Reading` for another user and check that the prefs read and written belong to that user. It should also check that the stored current user is left alone.